The tour-slide generator and several other sources don't follow the project's agreed formatting. Some lines run past the column limit, notably long calls, the bar-colour ternary and the nested lambdas passed to toolSlide. Elsewhere, template heads, initializer tables and switch cases are laid out differently from file to file. I'd like this source brought in line with the configured formatter, with no change in behaviour. Every source should come out of the formatter untouched, so later edits show only real changes in review and nobody keeps fixing layout by hand.

This program builds the tour pictures. It paints a fake desktop scene in makeScene, opens each tool the way its hot key does, waits with runUntil until the tool has captured or measured something, and composes a slide around it. The logic works. The problem is layout. A good number of lines are longer than the configured limit. Among them are the roundedRect call for the sidebar icons, the gridline drawLine, the QImage constructor in the fake screen source, and the std::stable_sort by windowLevel. The worst are the toolSlide calls in main, where the arrange and ready lambdas sit hanging after the text argument at a deep indent. The store helper also has its template head on a separate line, which is probably not what the formatter's settings produce.

The cause is simply that these lines differ from what the formatter produces. The same thing shows up in sibling sources. These include the tool class table, the shortcut action lists and their one-line case labels, and a few tests with over-long assertions. So the sensible fix is to run the project's formatter over all of them together and accept its output, not to tidy one file by eye. If I hand-wrapped only the lines that bother me, the next formatter pass would reflow them again and bury real changes in noise.

That means I don't pick layouts myself, even where I'd choose differently. When several lambdas are passed, the formatter breaks after the opening parenthesis of toolSlide and puts each lambda on its own line. When there is a single trailing lambda, it keeps the compact form, as for frame and guide. It aligns the chained ternary for the bar colours on its question marks. It also breaks the ready-or-default call in toolSlide oddly, putting the whole argument list on its own line. That looks a little strange, but it is the tool's consistent choice, and overriding it locally would need suppression comments for no real gain. Merging the template head of store onto one line follows the same rule the formatter applies to classOf elsewhere.

Edge cases are about meaning staying exactly the same. Reflowing must not reorder arguments, change the default arguments arrange = {} and ready = {} on toolSlide, or split string literals in a way that changes the slide text. The chained ternary has to keep its grouping: b % 3 == 0 picks the first blue, b % 3 == 1 the lighter blue, and the rest amber. The heights table, barWidth and the per-bar rectangle stay as they are, only wrapped. The lambdas still capture by reference and run inside toolSlide in the same order: open, arrange, then wait for ready. None of that is touched by whitespace, but I will still read the reformatted lambdas once to be sure no brace moved.

Nothing else needs to change by hand. The other sources are reformatted in the same pass, so the whole tree matches the formatter at once rather than drifting back. If the formatter's configuration or version differs between machines, the output could differ, so that setup probably needs a look before relying on it.

For tests, no behaviour changes, so no new assertions are needed. The existing tests should build and pass unchanged, for example the tour-slide test that checks the eleven slides and their titles in order, the ruler window tests and the guide gap tests. The check that matters is that running the formatter a second time leaves every file untouched. Building the tour generator and comparing a slide or two against the earlier pictures would confirm the output is the same.